The dialog GUI tests still drive the editor through the old flat window API. That API consists of members like PushUndo, DoUndo, mnuSave_Click, mnuNormalSave_Click, cmdText_Click, AddRecentFile, SaveBitDepth, currentPath and grid() on the main form, and document fields like ImageModified and geometry().IconWidth. The editor is being split into a session, file commands, a canvas, recent files and a tool set, with lower-camel-case names. These tests need to exercise the same behaviour through the reorganised interface. They must still check the same things: new, icon size, save depth, cursor hot spot, text tool and recent files.

These dialog tests reach into the main window for everything. The undo stack goes through e->PushUndo() and e->DoUndo(). Saving goes through the menu slot handlers mnuSave_Click and mnuNormalSave_Click. The text tool is picked with cmdText_Click, and the grid widget comes from e->grid(). They read the save depth with SaveBitDepth(), the open path with currentPath(), and recent files with AddRecentFile. On the document they use the capitalised fields ImageModified, IconWidth and CellHeight. The header they include is the old views header, app/Form3_views.h.

The window is being split so that each concern has an owner. The session holds undo/redo and the save depth. fileCommands() holds save, save-as, open and the current path. canvas() holds the grid and real-size view. recentFiles() holds the recent list. The tools live under session().tools(). Document and geometry fields move to lower camel case: modified, iconWidth, cellHeight, transparentColor. The other suites follow the same pattern: undo() and redo() on Document, openFile on fileCommands, and modes().drawsPixels. I want this file to use exactly those accessors so that it compiles against the new surface and keeps testing behaviour rather than layout. The hot spot view header gets its new name, app/HotSpotViews.h.

The mapping needs some care. mnuSave_Click was the save-as path, since it asks for a file and a depth, so it becomes fileCommands().saveAs(). mnuNormalSave_Click becomes save(), which must write again at the remembered depth without asking. SaveBitDepth moves to session().saveDepth(), because the depth belongs to the editing session and not to the file commands. cmdText_Click was a button handler. I could route the test through commandTable().button("Text")->click() instead, but this test is about where the text lands and how it undoes, not about the button. So session().tools().select(Tool::Text) is the more direct setup. The button path is covered separately in the commands tests.

I keep every assertion as it is. The new-file test still expects a 48x48 image filled with 0xC5C5C5, no undo, and modified cleared. The icon-size test still expects width 16 after the dialog and 32 after undo, and 60 with cell height 32 after the custom size. The depth loop still compares decoded->bitCount with the depth parsed from the option name, and also with session().saveDepth(). The cursor test still expects hot spot (3,7), depth 1 and the path recorded.

Cancelling the depth dialog must leave no file on disk, leave modified true and leave the current path empty, now read from fileCommands(). The text test clicks at the same grid coordinates, now on canvas().grid(). It waits for undoCount to reach 2 and checks that one undo restores the blank image. The recent files test adds seven entries through recentFiles().add and, after a restart, still reads back six.

Before this builds I still need to check a few things. Editor must expose session(), fileCommands(), canvas() and recentFiles(). session().undo() must behave like the old DoUndo, and selecting a tool must set up the grid's click handling the way cmdText_Click did. The fake prompts header and the OnNextModal helper should need no changes.